The damaged animations and documents are tested apart from the hostile files. Lying APNG chunks are made in test code by editing bytes of our own animations. Damaged page chains are made with Pillow scripts at run time. Damaged deep files need the same treatment. None of these can be seen or reused as files, and some cases depend on Python being installed. I want them kept as files in each plug-in's hostile folder and listed with what reading them should give, next to the files refused outright. The data suite also frees bitmaps by hand, so an early assertion failure leaks them.

The data suite today reads `stages.txt` under each plug-in's hostile folder. It checks that every listed file is refused from a given entry point, with words of the cause following the stage. That covers files that fail on opening or decoding, but not files that open and then break partway. For animations, the APNG test has its own parameterised `ApngLies` cases: each changes a few bytes of one of our three-frame animations and states the frame count, the frames read and a cause. The pages test builds damaged chains through Pillow. Those cases live in code and can't be seen as files. The Pillow ones also need `/usr/bin/python3` with Pillow installed.

I want those cases as files in `tests/data/<plug-in>/hostile`, each with a line in a list, the same way `stages.txt` works. Animations and documents go in `frames.txt`. Each line gives the frame count opening reports (0 when opening refuses the file), the number of frames given before the first failure, and words of the cause. For deep files, `deep.txt` gives the depth `OpenFrames` reports, the frames `GetFrameSamples` gives before failing, and cause words. The per-file checks then become two new parameterised suites instantiated from `Listed("hostile", ...)`, and the generated cases in the APNG and pages tests can go. The existing stages check already joins words after the first into one cause fragment. Now three suites need that, from the second or the third word, so I'll pull it into a small helper that takes the starting index.

The frames test calls `DecodeFrames` with the answer out-parameter. It compares the frame count to the first word only when the answer is 0, and 0 otherwise, so "refused when opened" is written as 0. I'll make the bitmap count an ASSERT, since the first-frame check indexes into the bitmaps. When at least one frame comes back, the first must match what `Decode` (GetPictureDIB) gives, with a maximum difference of 0. That pins the still picture to the animation's first frame even for damaged files. The deep test goes through `ReadDeep` and compares the depth and frame count as one pair. It also requires a non-empty failure text. If that check were missing, a line with no cause words would pass vacuously, because containing an empty string is always true. The frames test has no such guard, so its lines should always carry cause words.

Some edge cases matter. `f.words.at(...)` throws on a short line, which fails the case loudly rather than reading garbage. A file may be refused at opening yet still return an empty frame list, and the first-frame comparison must be skipped then.

Separately, I'll use `OwnedDib` everywhere the suite now holds a raw `HBITMAP`. With raw handles, an ASSERT that fires before `DeleteObject` leaks the bitmap. The PNG suite's re-save path is one example: if saving fails, the decoded bitmap is never freed. With owned values, the explicit deletes go away, and the re-save can take a temporary `OwnedDib(in.Decode(file))` directly. Path-to-QString conversions become `Q(...)` for brevity, which probably lives in the shared test support already.

The header comment needs updating to say hostile files are either refused at a stage or read up to a frame named in `frames.txt` or `deep.txt`. The APNG and pages test headers should stop claiming they cover lying chunks and damaged chains. The data files and lists themselves have to be added per plug-in before the new suites have any instances.